AddressBook::shared() lists the whole contacts folder on every call, walking every subfolder and comparing the file list with the one from the previous call, only to learn that nothing changed. It is called often, and the folder can be large, so this repeated work is wasted. The shared book should cost almost nothing when no card and neither setting has changed. It should still be read again when a card is added, rewritten in place or removed, including cards in subfolders made after the last read, and when the folder or own-card setting changes.

Today shared() reads the folder and the "AddressBookMeCard" default, then calls cardFiles() on every call. It rebuilds the book only when there is no book yet, a setting differs, or the sorted file list differs from the one in the static Snapshot. That list comparison is the only way it notices card changes, so every call pays for a full recursive listing. The inotify-based FolderWatcher used by the import code can tell me whether anything changed. It is being moved to platform, so I include it from there.

I plan to keep a watcher in the Snapshot, set up by a new helper, watchCardFolders(). It watches the folder and every subdirectory it finds during a recursive walk, skipping folders it cannot enter. When a book exists, the settings match, and a watcher exists, shared() polls it with a zero timeout. If no folder changed and there is no error, it returns the cached book without listing anything. Otherwise it sets up a fresh watch and then lists the files, in that order, so a change made during the listing shows up on the next call instead of being lost. The list comparison stays as the actual test for a rebuild, so events that do not change the list keep the same book. A folder that does not exist cannot be watched. I rely on that watch reporting an error on every check, so a missing folder is simply listed each time, which is correct if slower. Rebuilding the watch after any event also picks up newly created subfolders.

The header comment for shared() should say the folder is watched. The existing test should gain a case for subfolders: create "work" with a card, rewrite that card in place with a different export, then remove the folder. The record counts should follow each step. The rewrite is the key case, because it probably relies on the rewritten file's size or timestamp differing in the file list.